The dynamic-start benchmarks only time the single-cage 4 kW reference motor. The computation can now also handle a rotor with a second cage, and that path has no timing coverage, so any slowdown it brings to the direct-on-line start or the current-limit start would go unnoticed. I want benchmarks for a double-cage 4 kW motor, under the same fan load and shaft inertia as the existing cases, for both the DOL start and the current-limit start. Each should also run a matching variant of the same circuit with the second cage taken out. That way the cost of the second cage can be read straight off the results.

Today the benchmark file builds a single data set with FourKilowattWithFan. It takes ExampleFourKilowattMotor, turns on the current-limit mode at 3 In, and sets T2 to 0. It then runs RunStartComputation once and aborts if that does not return 0. After that it sets T2 so the fan load gives rated torque at synchronous speed. The timed loops go through RunMethod with a StartingMethod and DynamicSettings. The start curves now evaluate the circuit through a cage type chosen once per computation, so it is worth timing a rotor with two cages next to one with a single cage.

The fan-load preparation does not depend on which motor it gets. I am moving it into WithFan, which takes a MotorDataSet. FourKilowattWithFan then just wraps WithFan around the example motor, and the existing benchmarks keep exactly the data they had. For the new cases, DoubleCage starts from ExampleDoubleCageMotor. That motor is a listed motor with Rr2 = 9 and Xr2sigma = 1.1. DoubleCage either keeps those values or sets both to zero before handing the data set to WithFan. The zeroed variant is a better baseline than the plain reference motor because everything else in the circuit stays identical: same Rs, Rr, leakages, Xh and Riron. The only difference between the two runs is the second cage. I am zeroing both elements, not just one, because the element check refuses a second cage whose Rr2 is 0. Clearing both leaves an ordinary single-cage circuit.

The benchmarks take one argument: 0 means without the second cage, 1 means with it. Both the Dol and SoftLimit methods get this argument, with the same Settings as the existing cases. RunMethod has to accept a data set as a fourth argument. I still need to check whether its signature already has that parameter with a default or whether I have to add it. The ramp search runs before the timed loops, so only the dynamic simulation is measured. The header comment needs to mention the new motor.

Edge case: the single-cage variant of the listed circuit has to compute without error. Otherwise the std::abort in WithFan stops the whole benchmark binary. The comment records that the start runs up without the second cage, and the abort guard will show it right away if the data ever stops computing. There is no result to assert beyond that. Comparing the two arguments is what shows the overhead of the second cage.